The GUI window classes carry short or Italian names such as History, Book, Lista, ApreDB and Rapporto, which say little about what each one is. Rename them in English so each name says what the window does, with user-visible behaviour unchanged.

In this file the class called History is the "Storia" window. Its constructor sets the caption and a size of 560 by 220, and it does not take the keyboard from the window the person is working in. render() sets the text from Session::historyText only when it has changed, then scrolls to the bottom. Escape closes the window. Nothing here needs new behaviour. The trouble is the name: "History" alone could mean the data or the log, not the window. So I rename it HistoryWindow and leave every body as it is, with the same captions, the same early return and the same scrolling.

The rename has to cover everything at once. That means the header's class declaration, the ProgramWindows member types, the test harness, and the other windows being renamed alongside it (BookWindow, ListWindow and the rest) along with their header names. LogHistory also refers to Window::History, so I rename that enum value to Window::HistoryWindow, and other code that uses the old value still needs a look. A build, plus the existing harness test for logging showing the window, should be enough to confirm it.